When a write to stdout or stderr fails for a reason other than a broken pipe, such as an I/O error or a full disk, the CLI currently aborts. That can leave a core dump holding the secrets the command was printing. Such failures should instead report the error and exit with status 1. A broken pipe should still end quietly with status 0, and genuine broken invariants should still abort.

Today every fault goes through `fault`. If `is_broken_pipe_message` matches, it flushes stdout and calls `_exit(0)`. Otherwise it builds a file:line:column location and calls `report_and_abort`, which writes "internal fault at …" to stderr and then `std::abort()`s. Abort is right for a broken invariant, but a failed print is not a program bug. Aborting there may produce a core dump of a process whose memory holds whatever secret it was printing. I want a second entry point, `output_fault`, declared beside `fault` with the same defaulted `source_location`. It handles the broken pipe the same way, and otherwise reports the error and calls `_exit(1)`. A flag on `fault` would muddy its meaning, so I prefer a separate function.

In the implementation I'll split the reporting out of `report_and_abort`, pull the location formatting into a helper, and share the quiet-exit path. The places that print and currently call `fault` on write errors probably need switching to the new function. That still needs a look. Tests should pin down three things: status 0 with empty output for a broken pipe from either function; status 1 with the message on stderr for other output faults; and `fault` still dying with the message and location.